When the analyze command is given several files, every file gets its own freshly allocated result arrays, sized for that one beam and then thrown away. A long list of files pays for that allocation again and again. I want one set of result storage to serve every file in the run. It should grow only when a beam needs more points than any earlier one, and never hold more than the largest run uses. Each file's output must be exactly what it would be if that file were analyzed alone, whatever order the files come in.

Right now `analyzeFile` builds a `ResultSet` sized to `calculationGrid(model).pointCount` for each file. It hands that set to `runCalculations` and drops it when the file is done. `analyzeEach` calls it once per file, so a batch allocates and frees the same kind of arrays every time. The cost of that allocation is the only reason for the change. The small-footprint intent is worth keeping: the comment says a small beam should cost little, and the program's screens keep room for the largest resolution instead.

My plan is to create one `ResultSet(0)` in `analyze` and pass it by reference through `analyzeOne`/`analyzeEach` into `analyzeFile`. This works because `holdSlots` grows every array to the requested slot count and never shrinks. The header says every run calls it for its own points before it writes any. I still need to check that `runCalculations` really does call it on every path that writes. If it doesn't, the zero-sized set would be written out of bounds. Once that holds, the per-file `calculationGrid` call goes away. I could have kept sizing in `analyzeFile` and called `holdSlots` there. But that would duplicate what the run already does and leave two places deciding the size.

The risk is stale data. After a large beam, a smaller one finds higher slots still holding the earlier beam's values. A failed or refused run may also leave partial values behind. Whatever turns `results` into output must read only the current run's points, so I need to check that it reads up to this model's point count and not the vector size. A test should analyze a large beam followed by a small one, and the reverse, in one invocation. Each file's JSON should match a solo run of the same file. A third case should put a failing file between two good ones.